When saving a capture line fails, the keypad has already changed the line on screen, so the list shows a quantity, price, state or merged scan that the database never got. The list should always match what was actually saved. A new line whose save failed should be clearly marked as not saved and saved again later, so nothing is lost silently.

At present the keypad edits the line in aData before it calls m_store.SaveLinea. In lookUpCode the merge adds the scanned quantity to the equal line and then saves it. SavePrecio writes Precio and Importe in place. The typed quantity already sits in the line when SavePrecio runs. BtnEstadoClick sets Estado before it saves. So when a save throws, the error handler reports it, but the list keeps the new values and the totals are off. A new line that fails only gets picked up by its own next save. I'll build each change on a copy and hand that copy to a saveInto helper. The helper saves the copy and only then assigns it to the line. I prefer this to rolling back after a throw, because every failure path ends up the same with nothing to restore. For the quantity, I first put nOldValue back and then save the typed value on the copy.

New lines are the exception. They keep NLinea 0, and I retry them quietly at the start of onConfirm through silentBlock, since their failure was already reported. The retry skips lines with no Articulo and skips the line currently being typed in stCODE. The card paint has to show these lines with an unsaved colour and a "(sin guardar)" prefix. Tests should use a failing store to cover four cases: a merge, a typed quantity, a typed price, and the catalogue price being restored. Each should report exactly one error, leave the list matching the database rows, and end in stIDLE. A further test should check that a failed new line gets its number on the next confirm.